Writing a patched file and receiving a large body into a file both start disk write-back for the bytes as they are written. A failed start then fails the whole patch or receive. That coupling is wanted gone. Both paths should again depend only on their own writes succeeding, and the kernel should flush the data as it normally would.

Right now CopyHandler holds a WriteBehind built on its fd in begin(). wait() reports the completed aio write to it, and copyRange() reports the bytes it copied. If the start call fails, wait() prints a sync_file_range error and returns -1, and copyRange() sets errno and returns -1. PStream::ReceiveBody does the same for each chunk from WriteAll, which is why it takes the file offset at all. I want the result to depend on the data writes only, so I am removing the mechanism from every user rather than just ignoring its errors. Keeping a half-used helper would leave dead state and a misleading offset parameter.

After the change, begin() returns fd_open_write's result directly. wait() fails only when the aio result differs from the expected byte count. copyRange() returns the bytes it copied. ReceiveBody loses its offset argument, so its caller in RecvBinary needs updating, and I need to check the header declaration too. Both tests that inject start failures through SetStartForTest go away, along with the includes. The existing patch and receive tests should still pass unchanged. I still need to check whether base/write_behind has any other users before deleting it.